Text cells in .xlsx worksheets copy their shared-string entry, so one string repeated across many cells, or across worksheets that point at the same part, multiplies memory use. Cells should refer to the workbook's one shared-string table instead of each holding its own copy.

Today the sheet handler dereferences context_.sharedStrings as a plain pointer to the table. For a shared-string cell it parses the index, bounds-checks it against the table and builds the cell from a copy of table[v]. Large workbooks often repeat the same string thousands of times, and each copy costs memory. The context now holds a shared_ptr to a const vector of Text, so I can hand the cell a SharedText made with the aliasing shared_ptr constructor. That pointer aims at the single entry but keeps the whole table alive, with no copy and no per-entry allocation. The .xls reader gets a similar result from its own lazily built cache of shared texts.

The table pointer can now be null when the workbook has no shared-strings part. I fold !table into the same Corrupt check, so a file that uses a shared index with no table gets the existing error and is never dereferenced. Tests should check that a repeated shared string reads back with the right text and that a cell's text stays valid after the workbook is gone. They should also check that a shared index with no table, or one past the end, reports corruption.